The series tests still reach into cell payload fields directly, such as `int32_t(found->data1)` for a series head. Several test files also define their own builders for datatype cells, under different names. This ties the tests to the cell's raw layout and makes the same helper look different from file to file. The tests should read heads, nodes and datatypes through named, shared accessors and builders, so that the cell layout can change without rewriting every test.

In this block-search test, `find_in` runs `block::find` and then reports the index by casting `found->data1` to `int32_t`. It returns -1 only when the result's type is `TYPE_NONE`. That works only as long as the head index lives in `data1`. The `FindTheSameValue` test also builds its datatype cells with `datatype_cell`. A string test defines a similar builder locally as `datatype_of`, and the hash and block tests use `datatype_cell` too. I'm moving all of these onto a common set of builders, `datatype_of`, `integer` and `block_of`, which the string test now takes from `tests/support/blocks.h`. I'm also adding accessors: `head_of(cell)` for the head and `node_of(cell)` for the series node. The hash tests additionally need `series::hash_table_of` in place of `data3`. I'm using `datatype_of` because the string test already uses that name, so it is the one to keep.

`head_of` takes a `Cell` by reference and returns an int, so the result here is `head_of(*found)`. The -1 sentinel for a `TYPE_NONE` result stays as it is. The expectations themselves do not change: with "only", finding `TYPE_INTEGER` in both the block and its hash twin should still give index 2. That pins down that the new accessor reads the same head the old cast did. I should check that every test file including the shared support header no longer declares a conflicting local `integer` or `block_of`.